Opening a folder with a very large number of files, on the order of a hundred thousand, makes the file list slow to fill, because it builds a full entry for every name before anything is shown. The list should appear quickly no matter how big the folder is, with the same names in the same order. Clicking, double-clicking and Enter should behave as they do now. The window tests that click on files, check which files are listed and load a chosen file must keep covering that behaviour once the list is rebuilt.

Today FileList is a QListWidget, and these window tests lean on its item API. getFile finds its row with findItems(name, Qt::MatchExactly) and clicks the centre of visualItemRect. fileListShowsRegularTextFilesOnly gathers the names by walking item(i)->text() up to count(). clickShowsFileDate and fileRemovedBeforeGetFile click visualItemRect(item(0)). I am rebuilding FileList as a QListView over its own list model. That model holds the NativePath names and only makes display text when the view asks for a row. Once that is done there are no QListWidgetItems, so every one of these calls except count() stops compiling.

I could query the view's model directly from the tests, using match() and visualRect(). That would put model details into every test, and the widget would no longer answer "which row is this name" itself. I would rather give FileList a rowOf(name) that returns -1 when the name is missing, and use the harness helpers for the rest. rowRect(list, row) is already used by the picker tests, and rowsOf(list) lists the shown texts. getFile then becomes rowOf, a QVERIFY2 that the row is not negative, and a click on rowRect. Doing the check first means a missing name fails with its text and we never click at row -1.

findItems used Qt::MatchExactly, which is case-sensitive. FileList matches file patterns without regard to case, so I need to check that rowOf compares the shown name exactly. Otherwise a folder holding A.TXT and a.txt could resolve to the wrong row. The expected list of A.TXT then b.txt must stay exactly as it is, order included, now compared through rowsOf. The clicks on row 0 should still show the date 05Mar2023, and in the other test they should still reach Get File after the file has been removed.

The same item calls appear elsewhere and need the same treatment. That covers the hostile-files test, the keyboard test's Enter and double click, the harness load, the report select helper, and both picker chooseFile helpers. The report helper's setSelected call probably becomes redundant once setCurrentRow selects the row; I should confirm that fileName-style checks still see a selection. The posix rowsKeepTheirOwnBytes test needs a textAt(row) to replace item(row)->text().